When the canvas has a logical mapping, clipping to a path should use the same logical units as rectangle clipping and drawing. Path clips must follow the mapping and combine correctly with later rectangle clips. Otherwise callers get clip regions that are wrong in size and place.

Rectangle clipping, ClipBox and drawing already follow the logical mapping, and an existing test covers that. I need to check how IntersectClipPath handles the path it receives. If it hands the path to the painter in device pixels, a circle that is 400 logical units wide would be 400 pixels wide rather than 40 pixels. The fix belongs inside the canvas: the path should go through the same logical-to-device transform that rectangles use before it is intersected. Asking every caller to pre-scale paths would spread the mapping logic across callers, and it would break whenever the mapping changes.

The test should use a mapping where 10 logical units equal 1 pixel. It clips to a circle spanning 0 to 400 logical units, then intersects with a rectangle 400 wide and 200 tall, and fills the whole area. It should check three pixels. Pixel (20,5) lies inside both clips and should be black. The corner pixel (1,1) lies outside the circle and should stay white. Pixel (20,30) lies below the rectangle and should stay white. This also confirms that the later rectangle clip narrows the path clip rather than replacing it. I keep each sample point well away from the curved edge so anti-aliasing cannot affect the result.